The Number header and its related sources, tests and example do not match the project's formatting style. Trailing comments are padded into wide columns, switch cases sit on one line, and long lines wrap by hand. I want them reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The declarations of the six Number constructors in the header carry trailing doc comments. These are padded to a column one space wider than the formatter wants, so a formatter run would keep rewriting them. The implementation file has the same kinds of drift. Short case labels put the whole statement on one line. One constructor initializer is split by hand. A multi-line fprintf call starts its format string on the opening line. The tests and the example show it too: column-aligned comments, a long EXPECT_EQ call left unwrapped, and stream chains wrapped at the wrong points. All of this probably comes from the code being written before the formatter config was settled.

I will run the formatter over these files and not hand-edit them, so the result matches whatever the config produces. None of the changes touch tokens, so semantics, return values and messages do not change. The existing tests should pass unchanged, and a formatter check in CI is what pins this down.